The client has no typing indicators in one-to-one chats. Nothing is sent while the user types, and an incoming typing status is not recognised. It either falls through as an ordinary message or is ignored, so the app cannot show "peer is typing". We need typing support on the client. The app should be able to announce that its user is typing in a private conversation, without flooding the peer. It should learn who is typing on the other side, and when that stops. Groups get no typing. Signing out must not leak one user's typing peers to the next.

Today the receive chain in the client goes from the extensions hook straight on to read receipts and the other content checks. Nothing there knows about a typing status content. The facade has no call to send one, no way to ask who is typing in a conversation, and no delegate to report it. The test fixture also builds its fake clock inline in SetUp. A test therefore has no handle on time, and anything timer-based cannot be exercised.

I want a dedicated typing service owned by the client. It is built in makeBridges with the client's clock and a send callback that hops onto the main queue and calls sendMessage. Throttling and expiry then live in one place, driven by the same clock as everything else. I could make the service call the core directly, but going through sendMessage keeps the stored-message and bridge path uniform. The client's send path must also tell the service when a real message goes out, and it does so from both sendMessage and sendSavedMessage. A user who has just sent text is then free to announce typing again without waiting for the throttle window. On receive, a typing status content goes to insertOrUpdateTypingStatus and ends the chain. Any other content goes to updateForReceiveMessage first, so a real message from the peer clears their indicator at once. The content type has to be registered in initIMClientWithAppKey, or incoming typing records won't decode to it.

The service needs to know who "me" is to drop our own echoes. setCurrentUserInfo and replaceUserInfoIfDifferent both push the id via a small helper, tellTypingTheUser. signOut clears the service and then tells it the now-empty user, so the next account starts clean. The destructor resets typing_ alongside internal_, before the queues go.

Edge cases: group conversations (type 3) get nothing in either direction. A typing status whose target is its own sender is treated as a separate conversation, and one from our own id is dropped as an echo. A repeated status from the same peer restarts the expiry timer and must not fire a second report. The delegate receives an empty list when typing ends.

For tests, I keep the FakeClock as a fixture member so tests can advance it. A TypingTest subclass sets the current user to "me", installs a recorder delegate, and has a settle helper. That helper flushes the service, drains the main queue, and syncs the send queue, because sends hop threads. The send test pins the six-second hold. At 5000 ms a second call is suppressed, and after another 2000 ms it goes out. A real text unlocks the next status, and a group target sends nothing. The receive test checks several things. The first status reports "peer:ZV:TxtMsg" and reaches no message delegate. A repeat at 5000 ms restarts the timer, with still no report after 5000 more but a clearing report after a further 1000. Then statuses from "peer" and "other" add a report each, while "me" and a group add none. A real text from the peer clears immediately while "other" stays tracked. Logout forgets it.

I still need to check two things in the service itself. One is that flush() actually fires expired timers against the fake clock. The other is how getCurrentTypingStatus keys conversations, since the test expects "other" to be found under target "other".